Starting the game stalls while the audio device opens. Reaching a sound server and setting up the mixer can take a noticeable time, and today all of it happens synchronously inside the first InitAudioDevice call, so nothing else in startup can proceed meanwhile. I want the output to be able to start opening the device early, in the background, so the work overlaps with the rest of startup. The first initialization should then report exactly as if it had opened the device itself. A device opened early but never used must still be closed properly.

Right now InitAudioDevice calls OpenDevice directly and stores the result in g_Device. It sets g_Loopback when a device exists and g_LoopbackFrequency is positive. It then builds the loopback attribute list (stereo, short samples, the loopback frequency) and calls alcCreateContext. If CheckAlcError passes and a context came back, it makes that context current, stores it in g_Context, calls SetListener and counts as ready. Both the open and the context creation run on the caller's thread, and the context creation is where the mixer gets set up. So both slow steps block the first init.

My plan is to pull opening the device and creating its context into one helper that returns the pair. Then the same routine can run on a worker thread or inline. The worker should do context creation as well as the open, because that is a large part of the cost. One concern is the ALC error: alcCreateContext reports its failure on the device. I expect that error to stay with the device until someone asks, so the main thread's CheckAlcError after taking the pair should still see it. That lets InitAudioDevice keep its reporting and its ready logic the same whether the pair was prepared early or opened on the spot.

For the worker I'll use a small object that owns a std::thread and the resulting pair, with three operations. Begin starts the thread. Take joins it and moves the result out. Drop takes the result and destroys the context and closes the device. A plain detached thread or a future would not give me a clean way to close a device that nobody claimed. A global object with a destructor that calls Drop covers process exit. IsRunning is simply whether the thread is joinable, so after Take it reads false again and a later Begin is allowed.

The public entry point should do nothing if a worker is already running or if HasAudioDevice says a device is already open. InitAudioDevice should take the early result only when `first` is set. Reopens after a default-device change open fresh, as they do now. ShutdownAudioDevice has to drop any pending early open before anything else, so an unclaimed device is closed alongside the real one.

The worker reads g_LoopbackFrequency, so the loopback choice has to be settled before the early open starts. The callers need a look to confirm that UseLoopbackDevice always comes first. If init runs without `first` while a worker is pending, that device waits until shutdown or exit and is closed then. Elsewhere, the header needs the new declaration, and its shutdown comment should mention that an early device is released too. COpenALOutput gets a BeginOpen that forwards to it, and the caller should invoke it as early in startup as it can.

A test should pin down several cases. Beginning an early open and then calling InitAudioDevice(true) gives the same ready result and the same g_Device and g_Context state as opening directly. Beginning and then shutting down without init closes the device and context without leaking them or hanging. Calling begin while a device is open changes nothing. InitAudioDevice(true) with no prior begin still behaves exactly as before.